The main window's function keys (F5, F6, F7, F8, F10 and F11 open the parameter, doping, mobility, index, light and voltage dialogs, and F1 opens the simulator guide) should work from whichever of the window's own controls has the focus. That includes the device name, the layer list, the doping, thickness and bandgap fields, the voltage controls, the AM1.5 light control, the device canvas and the output console. A parameter dialog is a separate window, and a function key pressed inside it must not open another main-window dialog. This needs a test that checks both behaviours and keeps them from regressing.

The existing dialog tests press keys on the window as a whole through the fixture's key helper. That does not prove a key reaches the main window's handler when a particular child control holds the focus. I want a test that goes over every named control of the main window and, for each one, sends each of the six dialog keys (F5, F6, F7, F8, F10 and F11) straight to that control with IupTestKey. After each key it flushes and checks that the matching dialog is open, then closes all dialogs so the next key starts clean. Before sending keys to a control, it asserts that the control is ACTIVE. An inactive control would otherwise make the test fail for the wrong reason. SCOPED_TRACE on both the control and the dialog name makes it clear which pair failed.

F1 needs a different check. The guide may not be installed on the machine running the tests, so the assertion accepts either outcome. One is that the last launched script equals the KOV_HelpFilenameSimulator global. The other is that the status line reports the file as "not found". Pinning the test to one of these would make it depend on the environment.

The other half of the test checks that a dialog's keys stay inside the dialog. After F6 opens the doping dialog, I send F7 to its N field. The mobility dialog must not appear. If the main window's key handling is registered too globally, for example through a global key callback rather than the dialog's own, this assertion catches it. Whatever the fix turns out to be, probably a key callback on the main dialog that its children pass keys up to, the test covers both the inclusion of the main window's controls and the exclusion of the parameter dialogs. The test goes outside the anonymous namespace, after the existing tests.